SendShared should take its arguments in the same order as the other send calls: the bytes first, then the owner. At present it takes the owner first, which is easy to get wrong next to SendConstant and SendData. The owner should also be handed through to the connection without being copied along the way. The promise stays the same: every packet keeps the owner alive until that packet is written or dropped.

Today the channel context's SendShared(owner, bytes) takes the shared_ptr by value. It then passes it to Connection::SendData, which takes a const reference. SendConstant and SendData both take the span first, so SendShared is the odd one out. Also, the copy the caller already paid for is not moved on, so SendData probably copies it again when it fills the packets. I want to swap the order in the ChannelContext interface and in the override to (bytes, owner). I also want SendData to take the owner by value, and the override to std::move it in. That way one reference can travel the whole path, and SendData can decide where to copy or move it. Each packet still needs its own reference when the bytes are split over several packets. Whether SendData moves the owner into the last packet is something I still need to check in its body. Keeping the const reference would work, but it would leave the extra atomic increment.

The header comments need to say that each packet holds `owner` when one is given. Every caller of SendShared in other files has to be reordered too. The compiler will catch a swap, because a span and a shared_ptr do not convert into each other. A test should check the owner's use_count: it rises while packets are queued, and it goes back to the caller's single reference once the packets are written, and also once they are dropped on close.